Two kill-at-every-write tests for saving a sale are each one large test. The first sweeps every write of a save across several fault points in one go. The second loops over a counter sale and an invoice inside a single test body. When either fails, the report names only the whole test, and a single part cannot be selected, rerun or run alone. The failure output runs together and the sweep probably runs long.

I want each part to be its own named test case, reported and filterable separately. The checks and the minimum kill counts must stay the same as today.

Today `UnaEstacionMuertaEnCadaEscrituraDelGuardadoLoTerminaAlVolver` on the `Guardar` fixture first saves another sale at station "2". It then calls `prueba::MuereEnCadaEscritura` once with five fault points: `kEscrito`, `kReservado`, `kDiarioAMedias`, `kRegistroAMedias` at passes 1, 2, 4 and 12, and `kAntesDeClaves` at 1, 3 and 13. It expects at least 15 + 2 + 7 kills overall. The `GuardarCuentas` test sets the CxC, counter-pay and IVA lines, then loops over "mostrador" and "factura" with a `SCOPED_TRACE`, running a sweep at `kEscrito` for each with the limit of 30. In both tests one gtest case carries several independent parts, so nothing finer than the whole test can be filtered, sharded or reported. The other suites that kill a station mid-save are getting the same treatment, so I want these two to follow that shape.

For the first test, the natural split follows its own threshold. The 15 belongs to the save's steps at `kEscrito`. The 2 + 7 belongs to the header reservation, the journal and the row writes. So I make a parameter struct holding a name, the list of `prueba::PuntoDeFalla`, and the minimum kill count. I add two instances, "Pasos" with `kEscrito` and 15, and "ReservaDiarioYFilas" with the other four points and 2 + 7. The body stays as it is, except that it passes `GetParam().puntos` and checks `GetParam().muertes`. The total floor is still 24, now asserted per part.

I could instead keep one test and wrap each group in `SCOPED_TRACE`, but that still gives one case with no filtering. I could also write two near-identical `TEST_F`s, but that duplicates the setup and the `revisa` lambda. Parameterizing keeps one body.

For the accounts test, the parameter is just the sale kind, so a `const char*` is enough and a struct would add nothing. The body converts it to a `QString venta`. The loop and `SCOPED_TRACE` go, because the test name now carries the case. The `revisa` checks stay the same: the journal is gone and no messages are pending. For mostrador, one Remision row is settled with its account entry. For factura, FacturaE carries 116 and customer 20 is at 166/186.

A subtle difference is that each parameter now gets its own fresh fixture instead of the factura pass running after the mostrador one in the same company. That probably removes a hidden dependency rather than adds one, and the expected rows should hold on a clean start. I should still confirm that by running both instances alone. The "Pasos" and "ReservaDiarioYFilas" instances also each redo the preceding save at station "2", which costs a little time but isolates them.

Test names come from a name generator that returns the parameter's name. "Pasos", "ReservaDiarioYFilas", "mostrador" and "factura" are all plain alphanumeric, which gtest requires. For the struct I add a `PrintTo` that writes only the name, so failure output and `--gtest_list_tests` show it instead of raw bytes. I make it `static` since it lives only in this file. The derived fixtures `GuardarMuerto` and `GuardarCuentasMuerto` just add `WithParamInterface` to the existing fixtures, so setup and helpers such as `Abre`, `FilasGuardar`, `Cuentas` and `Diario` stay available. What the tests pin down stays the same: after a kill at any write, the restarted station finishes the save exactly once. The only new element is that the minimum kill counts are checked per named part.